The sixel/kitty fidelity tool only decodes output as if the terminal's cells were 8 x 17 pixels. Sixel images come in six-pixel bands, and whether rows near the bottom get lost depends on the cell height, so I can't check fidelity at 16, 18 or 20 pixel cells. I want to pass the cell size on the command line, keeping 8 x 17 as the default. I also want the tool to report how many of the picture's pixels were never drawn, because a PSNR figure alone doesn't show missing rows plainly.

Right now main takes exactly five arguments and builds an ImageScreen of 512 by 160 cells at 8 by 17 pixels. Output from a viewer running with any other cell height gets decoded on the wrong grid. Cell size sets where text rows fall, and so where an image has to stop before the last row. That makes the tool useless for the cases the new encoder and viewer tests exercise, which loop over cell heights 16, 17, 18 and 20.

I'll accept an optional sixth argument written as WIDTHxHEIGHT, the same form sixel_stages takes, and read it with sscanf into cellWidth and cellHeight, which default to 8 and 17. If parsing fails, the defaults stay. A zero width or height would still divide by zero when sizing the screen, which is acceptable for a measurement tool. The argument check allows either five or six arguments, and the usage text in both the message and the header comment shows the optional argument. I could keep the cell counts fixed and vary only the pixel size, but that would make the canvas grow or shrink with the cell. Instead I derive the cell counts from a fixed pixel area of roughly 4096 by 2400, computed as 4096 / cellWidth columns and 2400 / cellHeight rows. For 8 by 17 that comes to 512 columns and 141 rows, so the default screen becomes shorter in rows than today's 160. I need to confirm that the pictures I measure still fit.

The header comment now promises a count of the picture's pixels that were never drawn, next to the PSNR. The comparison loop over expectedPixels has to produce that count, so I need to check it does. A quick check is to run the tool on one output at the default and with an explicit 8x17: the two results should match.